Commands are described in too many parallel places. The keyboard bindings sit in a private per-window table inside the key handler. Menu text and placement live elsewhere. Several views find their commands through numeric id ranges. Adding, renaming or moving a command means editing all of these in step, and nothing checks that they agree.

Each command's entry should say what the command is called and which keys invoke it, and in which windows. The menus and key handling should follow from that single description. Every existing shortcut must keep its current meaning in each window.

Right now an entry in `Entries` is a positional aggregate: an id, a handler lambda, `Ready`, and a trailing `true`. It says nothing about its label or its keys. `HandleKey` deals with Escape and scrolling itself. For everything else it walks a local `KeyCommands` table with one `CommandId` per view, in WAV, SAS, FFT, MFT order, and `None` marks "no meaning here". So Return is Stop everywhere. PageUp is TimeStretch, NoteSemitoneUp or FrequencyZoomIn depending on the window, and nothing in MFT. 'T' and 'U' only mean anything in the FFT window. That table repeats knowledge the command entries should own. The view code elsewhere leans on id ranges, such as the FFT size, window and frequency scale groups, so the numeric order of ids has quietly become part of the design.

I want each entry to carry its own metadata, so I'm moving the entries here to designated initializers. That makes `.label` readable next to `.id`, and fields that aren't named take their defaults. The trailing `true` goes away. I still need to check that whatever field it set defaults to the same value in the struct, or these three entries change behaviour. Exit keeps "E&xit", About keeps "&About Vocara...", and Help Topics gets "Help Topics". Those strings have to match the menus they replace.

For keys, each entry gets a primary and a secondary binding, and each binding has a code and a window mask. `HandleKey` then walks `app.commands`, skips records that have no entry, and sends the first record whose binding matches the key and has `In(view)` set in its mask. This replaces the per-view column with a per-binding mask. A command like TimeStretch only needs one binding with the WAV bit set. PageUp in the SAS window belongs to NoteSemitoneUp's entry instead. I could have kept the central table and only moved labels, but that leaves two sources of truth for keys. A second binding slot covers commands reached by two keys without turning the field into a list.

The edge cases need care. Iteration order decides ties, so two entries binding the same key in the same window would make one of them silently dead. A test should rule that out. A secondary binding that is left unset must not match a real key. I need to confirm its default code is one the platform never delivers. Escape and the scroll keys are still handled before the loop, so a command entry that binds them would never fire.

`MakeCommandTable` builds the table and then hands it to `PlaceCommands` before returning. That pulls in `Resources.h`, because menu layout now comes from the entries. The other modules need the same work: the WAV scale switch splits into one handler per command, the spectrum view replaces id ranges with explicit arrays of size and window commands, and the entries for Stop, TimeStretch, MarkPeak and the rest get their key bindings. The old test that read menu images through `MainMenu()` and id ranges has to be rewritten against the new source.

Tests should check that every old binding still gives the same command per window. That covers Return → Stop in all four windows, PageUp/PageDown in WAV, SAS and FFT with nothing in MFT, Up/Down only in WAV and SAS, 'F', 'L' and 'R' in WAV and SAS, and 'T'/'U' only in FFT. They should also check that no key is bound twice in one window, and that each placed menu item shows its entry's label.